The kernel layout header uses cryptic two-letter namespace names (kd, rr, ks) for the kernel data block, the resident record and the rest of the kernel segment. Every caller has to remember what those letters mean. The header also still pulls its view and field machinery from a popup-local header, while that machinery is now meant to live under platform. I want the layout namespaces spelled out in full and the header built on the shared platform view. The header should also say, in one named place, which DOS attributes the hidden swap files are created with, so callers stop repeating that combination.

Today this header includes "popup/view.h" and defines its layouts in three short namespaces. kd covers the KernelData block at offset 0 of the kernel segment, ending with kSize = 2232. rr covers the 47-byte resident record, and ks covers the kernel segment after KernelData. Those names appear in code all over, in dispatch, the manager and probably the swap code, as kd::RequestTicks, ks::waitPolling and so on. They are short but opaque, and program data is moving the same way, from pd to program_data. So I'm renaming them to kernel_data, resident_record and kernel_segment. slot, xms_move, busy and the others already read fine, so they keep their names.

The view machinery (View, Field, FieldArray, Bytes, FarPtr, Memory, readCounted, writeCounted) is moving to platform/machine/view.h. The BIOS data area header is dropping its own Field and FieldArray and picking up that shared view. I could qualify every use here with platform::, but this header and much of popup refer to them unqualified. So I'll add using-declarations into namespace popup right after the include, and popup::kernel picks them up by ordinary lookup. I'm not sure every popup source includes this header. If one relied on the old "popup/view.h" for these names, it will need the same using-declarations or an include of this header. That needs a look once the old header goes.

The swap files are created hidden and system so they stay out of directory listings. I want that combination named once, built from platform::dos::attribute::kHidden | kSystem. That means including platform/dos_interface/attributes.h, which fits the DOS headers moving from platform/dos to platform/dos_interface; other files already switch their layout.h include. Wherever the swap setup builds that attribute by hand should use the constant instead, and that still needs checking.

Everything else in the header has to follow the rename. SlotView computes its offset from kd::vectorSlots.offset plus (n - 1) * slot::kSize, and it now reads kernel_data::vectorSlots. I'll rewrap that line to fit the longer name. The arithmetic and the cast to uint16_t stay as they are, so slot 1 still sits at vectorSlots.offset. Callers need the same update. Manager has local aliases `namespace kd = kernel::kd;` and `rr`, which become kernel_data and resident_record. Dispatch uses kd:: and ks:: directly. A plain alias back to kd would keep the old short form alive, so I'll rename the uses properly.

The change is a pure rename and relocation, so the numbers don't move: offsets, sizes like 2232 and 47, and the kernel_segment routine addresses such as kInt05 = 0x0900. A test should pin a few of them: kernel_data::kSize, resident_record::kSize and kFormat, and kernel_segment::kSegmentParagraphs. It should also check that SlotView for slot 1 and slot 15 lands at the expected offsets, and that kHiddenSwapFileAttr equals the hidden and system bits ORed together. Beyond that, the build compiling cleanly across popup is the main proof that no caller of the old names is left.